In the stocktake window, a bad 盘点数量 or 平均单价 (not a number, negative, or too large) is taken into the grid first and only afterwards wiped. The user loses what they typed and also the value the cell held before. The message names only the goods, so when the same goods appear in several batches (发票号) the user cannot tell which row is meant. A figure typed as "1e2" or in full-width digits also stays in the cell as typed, while the save reads it as another number. Wanted: refuse the edit as it is typed, in the words the saves use, naming goods and batch, and show each accepted figure as it will be stored.

Today `afterEdit` does the judging for the count and price columns. By the time it runs, the grid has already stored the new text. On a refusal it sets the cell to an empty string and shows the message from `StocktakeFigureRefusal`, built from the goods name, the header and the text. So a refused edit does not leave the cell as it was. It clears it, and the earlier, valid figure is lost. A cell the user never meant to empty is then one more thing the save has to deal with. The message also names only the goods. For goods listed once per 发票号, every row has the same name, so the message does not say which row.

The grid already offers a `validateEdit` event that runs before the text is stored and can cancel the edit. I'll hook it to a new `acceptFigure` that returns false on a refusal. Judging there is the right place: the previous value stays, and nothing has to be cleared. The accessory grid is moving to the same pattern, so both grids behave alike. `afterEdit` then has a different job. It reads the accepted text with `ReadTypedFigure` and, when there is a value, writes back `value->toText()`. That way "1e2" shows as 100 and "１２" as 12, and the user counts against what the saves will take. When there is no value, as for an empty cell, it leaves the text alone.

`StocktakeFigureRefusal` has to take the batch alongside the name, so its message can use the same name:batch form the saves use. `BatchName` is gaining a (name, batch) overload that makes this possible. The save-side callers of `StocktakeFigureRefusal` probably need to pass the batch too, and I still need to look at them. I also need to confirm that the grid's `validateEdit` fires for every way a cell can change, not just typed edits.

Edge cases: headers other than 盘点数量 and 平均单价 are accepted at once. If the 物品名称 or 发票号 column is missing, `colByHeader` returns a negative index and I pass an empty string instead of reading a bad column. An empty text should not be refused; the refusal logic treats an empty figure as acceptable for typed sources. The existing `beforeEdit` guard against changing the price of goods already recorded stays as it is, and it runs first.

Tests should drive edits through a helper that calls `validateEdit`, stores the text only if not cancelled, then calls `afterEdit`. They should pin down the following. A refused count or price leaves the cell's previous text in place and shows a message naming goods and batch. A negative figure and a non-number are both refused. A figure past the engine's largest gets the too-large wording. "1e2" is shown as 100 and full-width "１２" as 12 after the edit. An empty cell is accepted and stays empty. Finally, a save's refusal uses the same words for the same row.